The about-program window claims that each of the two bases, English-Bulgarian and Bulgarian-English, holds "10 000 words". That figure is fixed text. It ignores what the loaded data folder actually contains, including the user's own words. The window should report the real number of head-words in each base of the current folder. The numbers should keep the window's present look, with thousands set apart by a blank (for example "28 498"). Both the English and the Bulgarian wording should stay unchanged.

Right now AboutProgramText(bool english) joins the lines of one of two static constexpr arrays of string_views. Both arrays hard-code "10 000", so nothing the dictionary loads can reach the window. The cause is simply that the text function has no input for counts. I want the text code to stay free of widgets and of the dictionary. So rather than have it reach into the index, I'll pass in a small plain struct holding the English and Bulgarian counts. The main form already owns the index, so it computes the counts. It walks every letter tab up to dictionary::kLetterCount and adds each letter's Size() to the English or Bulgarian total according to IsEnglishTab. N4Click then hands the result to ShowAboutProgram, whose signature has to gain the parameter too. That needs a look where it is defined.

The formatting belongs in its own function that inserts a blank every three digits from the right, so the "10 000" style survives. The edges are numbers of three digits or fewer, which must stay untouched (0, 999), exactly four digits (1 000), and several groups (1 234 567). The insertion loop counts down from the string's length while more than three characters remain. The static arrays become arrays of std::string built at call time. The odd details stay as they are: the Latin capital A at the start of the Bulgarian first line, the trailing blank on both third lines, and the " ." in the English second line.

The existing four-lines test should be rewritten to pass distinct counts, such as 28498 and 32573. It should check that each count lands in its own line in both languages, and it should pin the grouping cases above. A window-level test should also confirm the menu item shows the folder's real totals.